The blurred PSNR and blurred CIEDE2000 scores blur pictures by averaging their stored sRGB values. The eye averages light, not stored values. Fine black-and-white lines therefore blur to a mid grey near 128, when they look like grey 188, which has half of white's light. The scores then reward screens whose dithering looks wrong from a distance and penalise ones that look right. The two scores should judge a screen by what it looks like, blurring in linear light. Blurring in sRGB should stay available, so earlier numbers can still be reproduced.

Today both scores build their planes with PlanesOf, which gives three double planes holding 0–255 sRGB values. Blurred applies the sigma-1 Gaussian with reflected edges directly to those values. BlurredPsnr then sums squared differences on the 0–255 scale, and BlurredCiede2000 hands each blurred pixel, divided by 255, to the Little CMS Lab converter. Averaging gamma-encoded numbers is the whole problem. A checkerboard of 0 and 255 blurs to roughly 127.5, so it matches flat grey 128 and not the grey 188 it actually resembles.

My fix is to leave Blurred alone and change what it is given. I decode each value to light with LinearOfSrgb(v/255), blur, then encode back with SrgbOfLinear and multiply by 255. A small Mapped helper applies a scalar function to every plane value. Because the blurred planes come out as 0–255 sRGB again, the PSNR formula and the Lab conversion need no change, and PSNR keeps its usual meaning. I could compare the linear values directly instead, but that would change what both scores measure. The transfer functions follow the piecewise IEC 61966-2-1 curves, with the 0.04045 and 0.0031308 breakpoints. I place them outside the anonymous namespace and declare them in the header, because the ceiling dither elsewhere also needs them. The Gaussian weights should form a convex combination, so blurred light stays within [0,1] and pow never sees a negative value. I still want to confirm that the reflected-edge weights sum to one.

Both scores take a space argument, and BlurredIn chooses between the old path and the linear-light one. The header should default that argument to light, which is what the two-argument calls in the tests expect. LumaSsim is not affected. The tests should pin scores in both spaces against SciPy and NumPy values computed independently. They should also check the gamma chart: a checkerboard scores above 40 dB against flat grey 188, below 15 dB against 128, and has CIEDE2000 under 1 against 188.